System error messages come out garbled when the user's Windows language uses characters outside the ANSI code page. They are mixed into output that is otherwise UTF-8. Error text should appear in the user's language and be encoded the same way as everything else the program writes.

Right now SystemErrorText calls FormatMessageA into a 512-char buffer and builds a std::string from those bytes. FormatMessageA returns text in the active ANSI code page, not UTF-8. So for a localized message, say Cyrillic or Japanese, the bytes don't match the rest of our output and show up as mojibake. The line-break cleanup that follows works on any byte string, so it isn't the cause. The fix is to ask for the wide message with FormatMessageW and convert it through the project's existing wide-to-UTF-8 helper, Utf8Of, from platform/win32/wide_text.h. I prefer that over converting the A result with MultiByteToWideChar. The A path has already gone through the ANSI code page and can have lost characters.

One detail matters here: FormatMessageW takes its buffer size in characters, not bytes. That means sizeof text / sizeof text[0], not sizeof text. The \r and \n scrubbing is still correct after conversion, because UTF-8 never uses those bytes inside multi-byte sequences. A test should pin down that a known code gives valid UTF-8 with no line breaks. Ideally it also covers a non-English system language.